The microbenchmark reports how many AVX2 and AVX-512 steps of the colour conversion's double-precision instruction mix this processor runs per second, and from that the least time the conversion can take. What it lacks is a reference point. Without the processor's plain vector issue rate, with no mix at all, nobody can tell whether the double arithmetic is held back by the particular instructions it uses or is already near what the core can issue. The output should also report the most vector instructions per second the processor issues at all, on machines that support AVX2.

Today the program times two kernels through StepsPerSecond. Avx2Steps runs one four-pixel step of the AVX2 loop and Avx512Steps runs one eight-pixel step of the AVX-512 loop. Each is written as an asm block with every instruction on its own register, so nothing waits on a result, and the rate measured is throughput. main prints a table row per build with the step rate and the resulting time for kPixels. The one thing missing is a ceiling to compare those numbers against: the issue rate for the simplest vector instruction, with no dependencies.

I add a third kernel built the same way, so StepsPerSecond can time it unchanged. It is twelve vpaddw on ymm0 through ymm11, each adding ymm15 into its own register. A 16-bit integer add is cheap and runs on several ports on typical cores, so it should be limited only by issue width rather than by any particular unit. Twelve independent chains are enough to hide the add latency. The block reuses TARN_CLOBBERS, which I should confirm covers ymm0–ymm11 and ymm15. I also considered timing a double-precision add or FMA, which would stay closer to the conversion. I reject that, because those share ports with the instructions being studied and would only measure one unit, not overall issue. The rate is steps per second times kAddStepInstructions (12), reported in G a second.

The kernel needs only AVX2, so it carries target("avx2") and main guards the call with __builtin_cpu_supports("avx2"). It prints after the table as a separate line rather than as a table row, because it has no pixels per step and no time for the pass. The header comment changes to mention the new measurement. Loop overhead (increment, compare, branch) adds a little per step. With twelve adds per step that overhead is small, but the number is a slight underestimate, not exact. There is nothing to unit-test here. What matters is that the printed rate sits at or above the per-instruction rate implied by the double-precision kernels.